In batch mode, every row is still run through the full general answer before the fast path is tried. The fast path only needs that answer to find its cached text. Most rows repeat a reading an earlier row already had, so the general work is wasted on nearly every row. The fast path should answer such rows without the full computation. It must still tell the batch loop each row's status and, for invalid rows, the error message. That keeps exit codes and the "first problem" report exactly as they are today. Output must stay byte-identical to the general path.

Today `Tool::Batch` calls `AnswerRow(row, *book_)` for each row and then hands the resulting `RowAnswer` to `FastRows::Append`. The fast path reads the answer to choose a slot. For an invalid answer the slot comes from `faultTails_` and the plate error. For a prefixed plate it comes from `prefixTails_`, using the kind, power and shape. It also checks `shownAsIs` and builds the tail on first use through `TailOf`. The batch loop then takes `status` and `error` from that same answer for `ExitFor` and `firstProblem`. So the full answer is always computed, even when the output comes from cached text. That cost is the one to remove.

I plan to have `Append` take only the row and the form, and report the status and error through out-parameters. That means the cache has to keep what the loop needs. `Tail` gets a `Status`. I shrink `size` to `uint16_t` so the struct stays small, since a row's tail is short. Errors depend only on the fault kind, so a per-fault `faultErrors_` array holds them as string views. I assume these point at static text, which probably needs a look in `AnswerRow`. `TailOf` becomes `Make`. It calls `AnswerRow` itself, but only on the first row of a reading, records `answer.status` in the tail, and stores `answer.error` when given a real fault index. For prefix tails it passes `Faults`, which means no error to store. `AppendUnread` gains the `Fault` it handles, so it can fill the error for bad UTF-8 and overlong rows.

One alternative is to keep passing the answer and add the status alongside. That saves nothing, because the expensive part is `AnswerRow`. Caching a whole `RowAnswer` per slot is another option, but it is heavier than the two fields the caller uses. When `Append` returns false, the caller must compute the answer itself and take status and error from it. Rows that are too long are still cut to MaxRowBytes + 1 bytes by the reader, and both paths must treat them as too long.

A valid status has no error, so the error out-parameter has to be left empty in that case. Tests must check that whenever the fast path is taken, `status` and `error` equal the general answer's. That covers every fault kind and prefixed reading, in both plain and JSON form. The fuzzer should abort on any mismatch.